The hostile-peers test caps peak RSS growth at 32 MiB, which is too tight for sanitizer builds. When it fails, nobody can tell how close each case came to the cap. The bound should still catch a real leak, should fit the client's legitimate buffering plus sanitizer overhead, and each case should report its growth.

Today each case in EachEndsInAReportedErrorWithBoundedMemory measures PeakKb() minus the starting value and expects it to stay under 32 * 1024 KiB. The measured number only appears if the check fails. The budget is not only the client's data. The client may hold up to 8 MiB of input while its own write waits, and under sanitizers the shadow memory and quarantine add more on top. The point of the check is that nothing close to the 1 GiB the peer announces, or the 130 MB of pings it sends, ever ends up in memory. A cap of 64 MiB still catches that by a wide margin while leaving room for sanitizer overhead.

I'll raise the cap rather than skip the check under sanitizers, because the check has to keep guarding memory in every build. I'll also print each case's growth with its name to stderr via fprintf, which needs the cstdio include. That way the margin shows on every run, not only on failure. The comment should spell out what the bound allows for, so the figure is not widened again without thought.